Sorting a folder's names case-blind is slower than it should be when the folder is large and the names are plain ASCII, which is by far the usual case. Today every comparison the sort makes fetches both names and walks them letter by letter, folding case as it goes, so the same work is repeated many times per name. I want this sort to be markedly cheaper for big ASCII folders. The resulting order must stay exactly as it is now, including how names that differ only in case or length are placed, and non-ASCII folders must keep sorting correctly.

In `NameTable::sortCaseBlind` I build an index vector of `qsizetype`, fill it with `std::iota`, and sort it. When `m_ascii` is set, the comparator calls `asciiNameLess(at(a), at(b))`, so each of the many comparisons goes back to the span table, builds two views and compares them from the start. Otherwise each name is case-folded once into a side vector and the indices are sorted on that, with a case-sensitive tie-break. The ASCII branch is the one worth speeding up, because the per-comparison cost is paid O(n log n) times for work that depends on only one name at a time.

My plan is to compute, once per name, its first sixteen letters lowered with `asciiLower` and packed big-endian into two 64-bit words, zero-padded. Comparing the words then gives the same answer as comparing the lowered prefixes, and since a name holds no zero byte, a shorter name that is a prefix of a longer one packs to less. When both words are equal the names agree on their first sixteen lowered letters, or are equal in full, so I fall back to `asciiNameLess` on the whole names, which keeps every tie-break it makes now. This relies on `asciiNameLess` ordering by lowered letters first and putting a shorter prefix first; that probably holds, but I need to check it before relying on it. I prefer this to folding every name into a lowered `QString`, as the other branch does, because that allocates a string per name, while the key is a fixed-size record sorted in place. I also change the index type to `quint32` in both branches so the record stays small; this assumes a folder has fewer names than that type can count. The `std::iota` call moves into the non-ASCII branch, since the ASCII branch fills `order` from the sorted records.

A test should compare the new order with the old comparator on ASCII names that differ only in case, share a prefix of exactly sixteen letters, are sixteen or seventeen letters long, or are prefixes of one another.